Number markers in text are not recognised consistently when it is tokenised. "No." and "#" become the number token only when they stand alone as a whole whitespace chunk, and bare "no" only at the very end. Forms like "No:", "no.," or "#," are missed, and so are "nº", "n°" and "№". All of these should count as the number marker when a word comes before them, while an ordinary "no" in the middle of a sentence stays a normal word.

Right now `textTokens` splits the lowered text on whitespace and checks each chunk exactly: it maps to "number" only if the chunk is literally "no." or "#", or is "no" and ends at the end of the string, and only once `result` already holds something. Any trailing punctuation such as a comma, colon or closing parenthesis breaks the match. The other abbreviations are not handled at all. That is why "No:" or "#," or "nº" falls through to `tokens()` and is not treated as the number marker.

My plan is to strip trailing ".,:;)" from the chunk into `word` and match against a small set of forms. "#", "nº", "n°" and "№" match outright. "no" matches only if the first stripped character was '.' or ':', or if it is the last chunk. That keeps "no" in "say no to" a normal word. To make "last chunk" mean "only whitespace follows", I skip whitespace before the loop and right after each chunk, so `i == n` is checked after the gap is skipped. Trailing spaces then no longer stop "no" from matching. Non-matching chunks still go to `tokens()` whole, with their punctuation. Tests should cover "Item No: 5", "no.,", "n°", "№", "#", "ab #", a sentence-internal "no", "no" at the end with trailing spaces, and a leading "#" that must stay a normal token.